The test doubles for PlatBase.SecurityInfo and PropHub.ShareProps each carry their own copy of the same machinery: shared state, a scripted object class that records every call, a factory registration, and the error injection. The two copies have already drifted apart. The ShareProps double cannot report how many instances were created, and neither double lets a test script a reply that depends on the call's arguments. I want the two doubles to share one implementation and offer the same recording and failure controls. Their current behaviour must stay as it is, so existing tests keep passing.

Today FakeSecurity owns a State holding a fixed Variant answer, an optional ComError, the recorded calls and a creation counter. A private ScriptedSecurity object registers a single "AccessCheck" method. That method records the call, throws the stored error if one is set, and otherwise returns the answer. FakeShareProps repeats the same pattern with its own State and its own ScriptedShareProps, which has one "getproperty" method. That method records, throws any stored error, requires at least two arguments, and looks the second argument up case-insensitively in a list of name/value pairs. Both doubles hold a ScopedFactory under their prog id. The only real difference between them is how the one method computes its answer.

So I will factor out a ScriptedComponent. It takes a prog id, a method name and a Reply, which is a std::function from const Args to Variant. It keeps one State with the reply, the optional error, the calls and the created counter. The scripted object is built from the state, a class name and the method name. For the class name I take the last dot-separated section of the prog id, which gives "SecurityInfo" and "ShareProps", the same names the old objects reported. The method closure keeps the existing order: record the call, throw a pending error, then return reply(args). reply() replaces the function and also clears any fail(). The old answer() cleared the error the same way, so that behaviour carries over. fail(), calls() and instancesCreated() live in the base, so FakeShareProps picks up instancesCreated for free.

I could have kept a fixed Variant answer and given ShareProps a special hook for its lookup. A function reply covers both doubles with one mechanism, and it lets future one-method components script argument-dependent answers without another copy. FakeSecurity then becomes a thin subclass. Its constructor passes a lambda returning Variant(allow). answer(value) becomes reply with a constant lambda. deny() becomes answer(Variant(false)) inline in the header.

FakeShareProps needs care around its property table. The reply lambda has to see later setProperty calls, so the table goes into a shared_ptr held by the subclass and captured by value in the lambda. The base is constructed with an empty Reply because m_properties does not exist yet when the base initializer runs. The real reply is installed in the constructor body, before the PropsString property is set. No call can arrive in between, so the empty function is never invoked. The argument-count error used to name className(). Now it uses the literal "ShareProps", which matches what the object reports. It is still thrown after the call is recorded, as before.

The header needs <functional> for Reply. The separate destructors, copy deletions and State declarations of the two fakes go away, because they are inherited. I should check callers for anything that referred to FakeShareProps::State or FakeSecurity::State directly; probably nothing outside this file does.

Tests should pin down the following. AccessCheck still answers true by default, false after deny(), and a raw value after answer(). fail() throws and a later answer() clears it. getproperty finds names case-insensitively, returns Null for an unknown name, and throws when it gets fewer than two arguments, with the call still recorded. instancesCreated counts for both doubles. The created objects report the same class names as before.